Building the wave index for a large corpus first resolves the tokens of every document and holds them all in memory, and the build cannot be stopped once it has started. Adding a batch of documents to a built index copies the appended rows once per document. Peak memory during a full build should stay bounded, a long build should honour cancellation, and a batch update should append its rows in a single copy.

Right now the stage's `build` calls `resolve_documents`, which fills a `std::vector<DocTokens>` for the whole generation in parallel. Only after that does `build_wave_index` fingerprint each row. So the occurrence lists of every document exist at the same moment, and nothing checks `build_cancelled()`. On the append side, `add_doc_to_wave_index` copies `index.appended` into a new `FingerprintRows` on every call, which makes a batch of n new documents cost n copies. My plan is a `build_wave_index` overload that takes a document count and a callback (`DocTokensFn`) which fills one reused `DocTokens` per row inside the worker loop. The span overload then becomes a thin wrapper around it. Each worker polls `build_cancelled()` every `CANCEL_POLL_ROWS` rows and throws `BuildCancelled`. Polling on every row would be wasteful.

The callback has to clear nothing itself, because the loop resets `occurrences` and `token_count` before each call. It is also invoked concurrently, so `resolve_document` must be safe to run in parallel. Its buffer is `thread_local`, and it probably still needs a check that `gen.doc_token_ids` is safe to call concurrently. For appends I will add `add_docs_to_wave_index`, which copies once and loops over the batch, and route `add_doc_to_wave_index` through it. The stage gets an optional `add_documents` hook. Tests should pin down that the rows match the old span path, that cancellation throws, and that appending a batch in one call gives the same rows as appending each document separately.